When the test program shuts down, pop sessions that are still waiting (on a pause, an answer or a gone client) are not finished or freed after the event loop ends. Their waits and frees can outlive the loop. Shutdown should run everything still pending, so that no session or pair is left behind and the run ends cleanly.

After window.close(), clearing the exception handler and deleting the client, main now sends only DeferredDelete posted events, and only once. That frees the pairs of the closed listeners, but nothing else. A session that is ending still has to finish through ordinary posted events. That covers the queued filter swap in EndSession, coroutine resumptions after WakeWaits, and kv::postFreeObject. Some of these can post further events, so a single pass leaves work behind. I am making session pauses wake on a stop event so that they do not sit out their time. In main I send all posted events and then DeferredDelete, repeated in a bounded loop of 20 rounds instead of looping until the queue is empty. Qt gives me no simple check that the queue is empty, and a cap keeps a session that reposts forever from hanging exit.

Edge cases matter here. AccountClosing must set m_clientGoneEvent so that a wait on a gone client also ends. ScriptedServer's socket-destroyed handler must drop its context object, or a connection's state leaks when the server object is deleted before its socket. A test should close a listener while a session is inside a verify pause or the preview-QUIT pause. It should then check that the program returns promptly and that the session and pair are freed.